Two documents that fuzzing produced for the bookmark-names path misbehave in ravoth-cli: one crashes it, and the other keeps it busy without end. Each should finish within seconds, with the usual exit code and a one-line reason naming the file. A damaged or hostile PDF must never hang or kill the tool.

I trace two faults. In readDestsDictionary, when the /Names dictionary closes at the catalogue's end or past it, the search for "/Dests" starts at close + 2, which can lie at or beyond catalogue.end. findKey then hands scanLimit a range that ends before it starts, and a negative length read as a vast one probably explains the endless run. In runOutlinePhase, the second pass calls findOutlineRoot again. Once the reading budget is spent, that search finds no root, so visitOutline is left without one, which is probably the crash. I fix the range in two places. findKey sets LastError to codeFindKeyAtBoundary and returns nullptr for any range where start >= end, which covers every caller. readDestsDictionary also skips the search unless catalogue.end - close > 2. The second pass reuses the root from the first pass rather than searching again.

For the test, I copy both seeds from fuzz/corpus/fuzz_outline_names and run the CLI with -t -v --lang en under a 60-second KILL timeout, so a new hang fails instead of stalling the suite. For each seed I assert the exact exit code and the exact stderr line. The first seed should exit 2 with "damaged page tree or bookmarks". The second should exit 1 with "2 of 4 pages could not be written".